Today the program only ends cleanly on SIGTERM. There, it writes the pending window state and logs "Terminated." Ctrl+C, a closed terminal and SIGQUIT still kill it the default way, so the last appearance change (for example a maximized window) is lost and nothing is logged. A session that stops the program may send SIGTERM and then SIGHUP at once.

SIGINT, SIGHUP and SIGQUIT should each end the program just as SIGTERM does, and as closing the window does. The program should end once, exit with code 0, save the pending state, and log which signal arrived before "Terminated.". The process tests should cover every case.

Right now the program's shutdown path answers only SIGTERM. The termination handler installs a handler for that one signal and writes a constant byte into a pipe. The application slot logs a fixed "SIGTERM received" line, saves the pending appearance and exits the loop with 0. Any other ending signal bypasses all of that, so the process dies with the maximized-window save still pending. The existing process test only proves the SIGTERM path. It starts the program on the storage-burst page, waits for "burst stored: 20000", terminates it, and checks the ini file.

The fix on the program side is already decided. The handler covers a table of four signals and writes the signal number as the pipe byte. The slot takes that number and logs its name. I don't install over a signal whose previous disposition is SIG_IGN, which keeps a nohup'd run ignoring SIGHUP. What's left here is the test, and I want it to check behaviour for every signal rather than copy the SIGTERM test four times.

The setup in the SIGTERM test is worth sharing. It sets the software Quick backend and the Chromium flags, builds the page URL with the count, starts the program, and waits for the report. On timeout it kills the process and fails with the log. I'll move it into a BurstProcess fixture derived from ProgramProcess, with a startBurst(program, count) helper. The helper builds the expected report string from the count instead of hard-coding 20000. Because it uses FAIL() inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of sending signals to a dead process. The SIGTERM test keeps its 20000 items and its existing checks. It just calls the helper.

The new test is table-driven. It sends SIGINT, SIGHUP and SIGQUIT alone, plus SIGTERM followed at once by SIGHUP. That pair models a session stop, and the first signal should win the log. Each row runs in the same fixture instance, so I have to remove the ini file and the log file between rows. Otherwise leftover state from an earlier row would mask a missing save. A burst of 10 is enough here because the goal is ordering and coverage, not a large backlog. I send signals with ::kill on the QProcess pid, which means including signal.h. QProcess::terminate would only ever send SIGTERM.

For each row the checks are these. The program finishes within 30 seconds with NormalExit and code 0. The log holds "[Application] <name> received: ending the program." naming the expected signal. That phrase occurs exactly once, which catches a second request being handled when two signals arrive. That line comes before "[Application] Terminated.". The stored ui/visibility reads as maximized.

One edge case I can't make the test fully deterministic about is the two-signal row. If SIGHUP arrived before the handler was installed, the process would simply die and the exit status check would catch it. That can't happen here because startBurst waits for the page report, which comes after the handlers are in place. The SIGTERM name is expected because both bytes reach the pipe in order and only the first one triggers the exit. Whether the slot can run twice before exit() takes effect is something the program side must guarantee, and the count of one pins that down. SCOPED_TRACE with the row name makes failures readable.